The Summary's signature grid and codename hint are addressed everywhere by bare designer names such as "Panel5", "Panel13" or "Label14". Neither the signature step nor its tests say which control is the codename, the extended model or the "[Extended]" heading, so a reader must check the form to follow an assertion, and a mistyped string compiles without complaint. I want code and tests to refer to these controls by names that say what they are, shared across the project, with the form itself and its behaviour left exactly as they are.

Right now ShowSignatureOfToday sets the hint on "Panel5", enables "Label14" and writes the display family, model and stepping into "Panel13", "Panel14" and "Panel15". The signature test mirrors this. Its Row helper takes three const char* names, Standard reads "Panel10" to "Panel12", and Extended reads "Panel13" to "Panel15". The assertions check "Label14" for the enabled heading and "Panel5" for the codename text and hint. The period-layout test loops over "Label11", "Panel11", "Panel14", "Label12", "Panel12" and "Panel15" to compare x and width against a fresh MainFormState. Every one of these is an opaque literal, and the only thing tying "Panel14" to "extended model" is a reader's memory.

The fix is to give each control a named constant in a shared header, form/control_names.h, under a control namespace. For this grid that means kStandardFamily, kStandardModel and kStandardStepping, kExtendedFamily, kExtendedModel and kExtendedStepping, kExtendedHeading, kCodename, kModelHeading and kSteppingHeading. Then production code and tests both use those names. I keep the string values identical to the current object names, so lookups through form().At, SetCaption and SetHint resolve to the same controls. I considered renaming the widgets' object names themselves, or switching to an enum. Both would reach into how the form is built and looked up, and that is a far bigger change than naming what already exists. Local constants in each test file would only duplicate the mapping and let it drift, so one shared header is the better choice.

The constants are probably std::string_view, and that drives a few small edits. Row has to take std::string_view instead of const char*, or the constants will not bind. The loop in ThePeriodsGridStaysAsItWas iterates std::string_view over a braced list of the constants, and streaming name into the failure message still works. Hint and X already take std::string_view. I still need to check that Text and Enabled in the StateTest fixture accept a string_view, and change them if they only take const char*. Other tests move in the same way: the texts-fit test's PanelTexts.panel becomes a string_view, and the controls table also switches to the constants.

The main risk is a wrong mapping. If kExtendedModel pointed at "Panel13", the model-width assertion would compare the wrong pair and fail, and the step would write the model into the family panel. I have to copy each name carefully. The pairs are Panel10 to 12 for standard, Panel13 to 15 for extended, Label14 for the extended heading, Panel5 for the codename, Label11 for the model heading and Label12 for the stepping heading.

Nothing about behaviour should change. All the expectations stay as written: the "[Extended]" row shows display figures for today's processors on every vendor, the unknown-processor hint text stays the same, and the period's pages keep their geometry. That is the point of the exercise, and the existing assertions are what prove it.

For tests, I rely on the current suite passing unchanged as the check. The controls table test probably gives the strongest guard on the mapping. It pairs each constant with the expected kind, position and caption, for example "Stepping:" on the stepping heading and "[Extended]" on the extended heading, so a constant bound to the wrong designer name should fail there rather than pass quietly in the signature tests.